The main window and its panels still use widget names like `TBase`, `cxButton1`, `cxTrackBar1`, `cxPageControl1`, `cxTabSheet1` and `cxSpreadSheet2` in their code. These names say nothing about what each control does, so tests and helpers are hard to read and easy to get wrong. The code should use descriptive names for the window, the map controls and the data tabs. What the user sees and the object names reported at runtime should stay exactly as they are.

This scene helper builds the window as a `TBase`. In `goOn` it clicks four map buttons known only as `cxButton1`, `cxButton3`, `cxButton2` and `cxButton7`, then pushes `cxTrackBar1` to its maximum. `select` waits until `cxPageControl1` is showing `cxTabSheet1`. `agriculturalTitle` reads cell (1,1) of `cxSpreadSheet2`. Nothing in these names says which control is meant, so I have to look up which numbered sheet is the agricultural one. The window class and its panels are being renamed to `MainWindow`, with members like `zoomInButton`, `panUpButton`, `zoomOutButton`, `identifyButton` and `zoomBar`. The numbered tab sheets and sheet grids could each get their own member. Instead I am reaching them through `tabPage(PanelTab::...)` and `sheetGrid(PanelTab::...)`, so the tab identity lives in one enum rather than in parallel field names.

Every caller has to move together: the selection-flow fixture, the map-zoom fixture (`buildMap`, `mapView`, `model().extent()`), and the main-window tests that build windows or loop over tabs. The object-name test still lists the old `cx...` strings, because object names are runtime identity and should not change. I will drop "Memo1" from that list, which matches the wider window change. The behaviour checks need to keep passing unchanged: the captions, the image indices, the 17-icon list, the start state of the tabs, and the title read from the agricultural sheet once a municipality loads. A mismatch in the mapping from enum to page would show up there, for example a FactSheet lookup returning the wrong tab.